derive_root_seed's two signature arguments are not marked secret. The root seed is just a hash of that signature, so anyone holding it holds the seed. Those argument buffers should be wiped after every call, like the root seed's are, and the documentation should call them secret.

The entry for derive_root_seed in kOps declares origin, signature1_hex and signature2_hex. Both signatures carry ZeroX::Refused but no secret mark, while derive_app_key's root_seed_hex is already marked secret. The call frame is moving from wiping lifted string copies to lifting strings as views into their argument buffers. ReleaseArguments then wipes only the buffers of arguments flagged secret before releasing them. Left as they are, the two signatures would be released without being wiped, even though the seed follows directly from either one.

I could wipe every buffer argument instead, but the frame deliberately wipes per argument. Marking these two with kSecret matches how the other secrets are declared. Both are Ty::String, so they satisfy the static_assert requiring every secret to be a String. I'll add a short comment on why a signature counts as secret.

The C header comment for this function probably needs regenerating so each signature reads "secret". A test should check that both signature buffers are wiped on success and on refusal: non-hex input, differing signatures, and a malformed origin. The origin buffer stays unwiped.